The page-drawing command finds its module beside the program by briefly creating a QCoreApplication just to learn the program's folder, then destroying it before the module creates its own application. Creating and tearing down one application and then making another in the same process is fragile in Qt. The module should still be found beside the program, but no application object should exist before the module's own, so that the module's is the only one.

Today drawPages builds a throwaway QCoreApplication from argc and argv inside a scope, reads applicationDirPath, appends "/qvedtool_pages", and lets the object go before loading the library with QLibrary and resolving PagesEntry. The module then makes the application that draws. Having two application objects in sequence is what I want to remove. Qt offers no way to get the executable's folder without an application, so I'll ask the system directly in a private static helper, programFolder, declared in the header. It returns the folder with a trailing separator, or empty where the system searches the program's folder anyway.

On Windows the loader looks in the program's folder first, so an empty prefix and the bare name "qvedtool_pages" are enough. On macOS I call _NSGetExecutablePath twice, first for the size and then into a QByteArray, returning empty if the second call fails. Then I decode the name with QFile::decodeName and take canonicalPath, so a symlinked program still resolves to its real folder. Elsewhere I resolve /proc/self/exe the same way, which probably covers Linux but needs checking on other Unixes. The QCoreApplication include goes, and QFile, QFileInfo and the mach-o header come in. A test should check that drawing pages still finds and loads the module, including when the program is started through a symlink.